When the wallpaper wizard's save target is the same file as the chosen picture, finishing the wizard writes the screen BMP over the user's photo and destroys it. Page 1 promises that the picture is never written over. Finishing should refuse this case with a clear Norwegian error, stay on the last page, and leave the photo, settings and autostart untouched.

Today `TfrmWizardWallpaper::Finish` gathers `Choices()`, month and year, and goes straight to building the composer and writing the target. Nothing compares the target with the source picture, so choosing the photo itself as the output path overwrites it. I want the check to come before any composing or writing, so that nothing is produced for a case we refuse anyway. Comparing path strings would miss differently spelled paths to one file. The error_code form of `std::filesystem::equivalent` handles that, and it returns false rather than throwing when the target does not exist yet. That is the normal case for a new file, and the existing write-failure paths then handle it as before. On a match I show the error and return false, the same way the other failures seem to be reported.

The existing failure test already checks that the wizard stays on its last page and that no stats, autostart entry or picture-uri gets written. I add a case where the target is `picture_` itself, expecting the message fragment "kan ikke lagres over bildet du valgte". I also read the photo before the loop and assert its bytes are unchanged after every case.